The aspect-line drawing code and its neighbouring aspect-finder and house-line sources do not follow the project's formatting style. Signatures and calls wrap early at an older, narrower width. Some statements run past the limit. Switch cases pack several assignments onto one line, and one include list is out of alphabetical order. Running the formatter over these files today produces a large churn of unrelated whitespace changes, which clutters real reviews. I want these sources brought into line with the configured style so the formatter leaves them alone. No behaviour should change.

Right now the code compiles and draws correctly, but its layout belongs to a narrower wrap width than the one the formatter is configured for. The call to AspectFind in pairLines breaks before w.AspectOrb[searchRow] when that argument fits on the first line. dialPicture's parameter list, and the AspectFindIn, AspectFind, HouseLinesHalfWrite, HouseLinesWrite, HouseLinesDegreeWrite, radialLine and placeText declarations, all wrap earlier than they need to. The reverse also happens. In ringPairs the nested loop body sits on the same line as its for header, and that line runs past the limit, so it has to move to its own indented line. The switch on ChartTab[tab].Vgamen in AspectLinesDouble puts five assignments and a break on each case line, and the style wants one statement per line. AspectFindIn picks its coordinates with the same one-line packing.

The cause is simply that these files were never run through the current formatter configuration. I could hand-edit only the spots that bother me, but that leaves the next formatter run to make the rest of the changes anyway. So I apply the formatter's output to the whole of each affected file, which makes them stable under the tool. Another option is to convert the switch in AspectLinesDouble into a lookup table to keep it compact. That would be a real code change dressed up as formatting, and I don't want that in a pass that must be behaviour-neutral.

For the include block, the formatter sorts the quoted headers, so "chartstate.h" moves up between "aspecttables.h" and "helpers.h". Reordering includes is only safe if each header is self-contained. This one probably is, but I'll confirm by building, since an order-dependent header would show up as a compile error rather than a silent change.

The edge cases are all about not altering meaning while moving text. Each case of the switch must keep exactly its values: case 5 sets inner 0, outer 2 and rows 0, 2, 5. Case 6 sets inner 0, outer 1 and rows 0, 1, 3. Case 7 sets inner 1, outer 2 and rows 3, 4, 5. The default must still return. The loop in ringPairs must keep q starting at 0 and running up to range.last, with pairLines as its only body. The default arguments meanMotion1 and meanMotion2 stay on the header declaration of AspectFind. The definition keeps them unnamed in comments, and the wrap must not drop either one. Comments attached to the text-writing declarations must stay with their functions. In one header the formatter regroups lines around the latitude/longitude comment, and I need to check that the comment still sits just above LatitudeTextWrite.

No other code needs to change, because no name, type or signature changes. For verification, the project should build cleanly and the existing aspect and chart tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to fix, and that is the real property this work is meant to lock in.